The scope guards for device contexts (the selected-object restorer, the client-area DC and the BeginPaint/EndPaint holder) sit in the skinned drawing header, next to skin-specific code. Other window code needs them too. They should live in a shared UI place under the ui namespace, and every current user should keep working.

Today controls/skinned_drawing.h defines SelectedObject, ClientDc and PaintDc in the top-level project namespace, next to the unique_ptr aliases and the painted-text helpers. The main dialog still calls BeginPaint and EndPaint by hand in OnPaint. It could use these guards, but they belong to the skin header. So I am moving the three classes into a ui/gdi_scopes.h header in namespace ui. I am not re-exporting them from the old header, because a second name for the same thing would only blur where they belong. The header keeps the UniqueMemoryDc family and gains a UniquePen alias, and its opening comment changes from "device contexts" to "memory contexts".

Every user then needs the new include and the ui:: qualifier. That covers DrawTransparentBitmap and MakeTitlePicture, DrawSkinImage, and the test helpers (the class that holds a screen ClientDc, BitmapPixel, countPixels, the transparent-bitmap and about-box tests). This file only adds the include and changes names, and the classes' behaviour stays the same: ok() still rejects a null or HGDI_ERROR previous object. The existing pixel tests should keep passing unchanged, and that is enough coverage for a move.